The home-screen controls test no longer builds under the unity build. Its table of control rows sits in an anonymous namespace, and with the screens' test tables merged into one translation unit, the names collide with other screens' tables. It should build and run unchanged under the unity build.

The home controls test declares `Row` as an alias of `ControlRow<HomeControlsTest>` and builds `kHomeControls` inside an anonymous namespace. The parameterised suite reads that table by its bare name. A unity build concatenates the screens' control-test sources into a single unit, so every anonymous namespace becomes the same namespace. The `Row` alias, and probably sibling helpers, then get defined more than once. I could rename each clashing symbol per file, but that is fragile: the next screen to copy this pattern would break again. Putting the table in a named namespace, `home_controls`, keeps everything local to this screen whatever the build groups together.

After that, `INSTANTIATE_TEST_SUITE_P` must refer to `home_controls::kHomeControls`. The closing namespace comment should be updated too, and a short comment should say why the namespace is named so nobody turns it back into an anonymous one. The other screens' tables probably need the same treatment, which I still need to check. Test behaviour stays the same. What matters is that the unity build compiles and the `Home` instantiation still lists every row.